Some source lines in the test helpers and nearby files run past the project's line-length limit. Examples are the one-line loop that sets the three dates in `SirokaFaktura` and the long `okrajBunky` computation in `OverCitelneSloupce`. There are also stray double blank lines. The files should match the project's formatting style so the formatter leaves them unchanged and real changes stay easy to see in review.

This file is a header of inline test helpers. Two lines are too wide. In `SirokaFaktura`, a range-for over "datum_vystaveni", "datum_splatnosti" and "datum_uhrady" has its body assigning "2026-12-28" on the same line. In `OverCitelneSloupce`, `okrajBunky` is twice the sum of the `PM_FocusFrameHMargin` pixel metric and one, all on one line. Neither line has a logic problem. They only exceed the column limit the formatter probably enforces. I'll move the loop body to its own indented line and break `okrajBunky` after the `=`. Both expressions stay exactly as they are, so the same value is computed.

The same pass applies to other files. It wraps long string literals in the item-edit tests by splitting them into adjacent literals. It rewraps a ternary, a `QSpacerItem` call, a range-for in the supplier-settings test and an `EXPECT_EQ`, and it drops doubled blank lines. Adjacent string literals concatenate, so the error messages being checked stay byte-identical. Nothing here needs a new test. The existing suite should pass as before, and a formatter check over these files should report no differences.